Decoding a large JSON list answer, for example a big resource list or export, needs the whole body in memory plus a full parse tree of it before any record is built. Memory peaks far above the records' own size. Reading a JSON array into a list should keep parser memory to a small part of the text. The text's memory should be given back as reading goes on.

Today ReadJSONInto parses the entire input with simdjson into one DOM. For a List it reserves the array's size and reads every item into the list. FetchList calls DecodeReply on res->Body and only frees the body with a swap afterwards. So the body, the whole DOM and the growing records all live at the same time. The cause is that the DOM covers the whole text. I want a function that takes the text by mutable reference and owns it from then on. It parses the array a batch of elements at a time with the same per-element Read logic. It releases the text's pages behind the read position, which is probably what core/memory_pages.h is for. Taking a string rather than a string_view is what makes it possible to hand memory back.

To make that work I factor the append loop into AppendItems. It reserves size plus the batch count, so repeated batches append correctly. FirstValue moves into a shared scanner, json_scan, so batch boundaries respect strings and brackets. The parser reads padding behind its input, so the bytes it may read past the end are the string's capacity, and I document that. The text must be empty afterwards even on failure, so callers never rely on it. A non-array input should probably fall back to the ordinary read. FetchList switches to DecodeListReply, which also keeps allowUnknownKeys and the "JSON unmarshal" wrapping. Tests should pin down results identical to ReadJSONInto across batch boundaries, including strings holding brackets and escaped quotes. They should also cover errors inside a later batch and an empty text afterwards in every case.